Clicking build on a big marked pool starts right away. A full system of many millions of columns can run for a long time and hold a lot of memory, with no warning and no way to back out. Before such a build starts, the user should see its column count, cost and memory estimate and be asked whether to go on.

Today the build handler in the construction window checks only that a column size is chosen, then starts the progress bar on C(n, size) candidates and builds. Nothing estimates the size of the full system, which is C(n,K)·C(K,game) columns. Without a guarantee, every candidate column is kept at K bytes each. I want a pure function in this header that returns an optional question: nothing up to a threshold of five million columns, and otherwise the Greek text with the column count, the cost at the given column price and the megabytes the candidates may take. Keeping it out of the widget lets it be unit-tested with a fixed QLocale.

The product can overflow 64 bits, though not for pools like 80 numbers in columns of 12. I treat overflow as certainly large. The window should also refuse to build when no game or guarantee is chosen, and it should ask through the existing confirm prompt. Tests should pin down the boundary: C(27,9) does not ask and C(28,9) does. They should also cover a pool of 80 numbers in columns of 12, a column size above n, and the exact Greek-locale text.